Some lines in this security test source are longer than the project's formatting rules allow, so the formatter check flags the file. The file should be laid out the way the formatter wants, with no change to what the tests do.

Two lines overrun the width the formatter enforces. One is the signature of `KeyForms`, with its label and PEM path parameters. The other is the loop in `NoSecretInTheLogAtLevelEight` that pushes each `Forms("body key", …)` entry into `secrets`. That loop slices the decoded answer from offset 191 to 223. The other test helpers are being brought to the same layout, so this file should match. I'll write exactly what the formatter produces: the second parameter goes on its own line, aligned under the first, and the loop body drops to the next line. The alternatives would be suppressing formatting around these lines or adding braces, but either would drift from the formatter's output and get flagged again on the next run.

The only real hazard is the loop. Its single statement, `secrets.push_back(f)`, must stay the whole loop body when it moves down a line, and the slice bounds must not be touched. Nothing else in the file needs to change. The check is that the formatter reports no differences for this file. The test should still count two answers and gather the same secrets from both key files.